The settings window has no place for app-wide choices. A user who wants Furrow ready at login, for quick capture and reminders, has no switch for it, and has to set up their desktop session by hand. There is also no way to ask for a morning summary or to choose when it comes. What is wanted is a General tab, shown first, with a start-with-session switch and a morning summary switch plus its time. Both should start off, with the summary at 9:00. The session switch should always show what the desktop will really do at login.

The settings window's pills now run Projects, Shortcut, Sync, Backup, and the keyboard test leans on that order. Left from Projects wraps to Backup, and Right from Backup wraps back to Projects. I am putting a General tab first in the SettingsTab enum and in SettingsTabs::all, with the title "General". That changes the wrap. Left from Projects now lands on General, a second Left wraps to Backup, and Right from Backup lands on General. I need to update the existing assertions to match, rather than weaken them, so the test still pins the full cycle.

The first control on General is start-with-session. The desktop decides what runs at login from an autostart desktop entry, so I treat that file as the only truth. I could keep a flag in UserDefaults next to the other preferences, and the code almost invites it. But a stored flag drifts as soon as the user deletes the entry or the desktop marks it skipped. So SessionAutostart reads and writes the file at entryPath(), and the tab refreshes the switch from isEnabled() each time it is shown. The test removes the file while the window is open, switches to Projects and back to General, and expects the switch to read off. That pins the refresh on show rather than only at construction.

What gets written matters as much as whether it exists. The entry should start with "[Desktop Entry]\n", contain "Exec=furrow --background", and contain "X-GNOME-Autostart-enabled=true". The background launch is the point of the switch: the planner starts without its window. Elsewhere in the same work, a second --background launch exits quietly while the first keeps running, and the first time the window closes, a one-time notice explains where it went. For reading, an entry with Hidden=true or X-GNOME-Autostart-enabled=false must count as off, because that is how the desktop's own startup settings disable an entry without deleting it. A plain SessionAutostart test writes each variant and checks isEnabled() is false. Turning it off twice must return true both times, since removing a file that is already gone is no failure.

The tests write to the real entry path, so each one leaves that file removed. Whether the test run points the config location somewhere private still needs a look. If it does not, a developer's own autostart entry could be touched. Clicking the switch on and then off again should leave no file and an unchecked switch, which also covers the removal path through the UI.

The second control is the morning summary: a switch plus a QTimeEdit, both read from and written to MorningSummaryPreference. The defaults are off and 9:00, and the time edit stays disabled while the summary is off, so a time is never picked for something that will not fire. The test turns the summary on and sees isOn() follow and the editor enable. It sets 7:45 and expects the stored time to match without any separate save step, then turns the summary off again.

Since these preferences live outside the fixture's temporary store, the test has to put them back. It turns the summary off and resets the time to 9:00 at the end, so later tests and later runs still see the defaults. The new tests also need the MorningSummaryPreference, SessionAutostart and QTimeEdit headers.